A replication run reports failures badly. A peer that both phases try to reach and cannot open is counted twice among failed connections. The log line for the failure says only that the connection could not be made, without saying why. When the first peer in phase A does not answer, nothing on screen says which server is holding up the run. Companies that have pending events but no active server are skipped with no trace, so those events sit there unseen. The run summary should count each unreachable peer once, give the reason, name the server being reached, and list the companies without a server along with how many events are left for each.

Today `conectarPar` catches `db::ErrorBaseDatos` without naming it. It bumps `conexionesFallidas` on every failure and calls `registrarFalloConexion` with only the directory and the base name. In the existing test, company 002 is unreachable, gets tried in phase A and again in phase B, and the count comes out as 2 even though only one peer is down. I want the count keyed on the peer's database. The summary already gains a `basesSinConexion` set, so inside the `anotar` lambda I insert `par_.base()` and increment only when the insert is new. That runs under the run's lock, so workers in parallel can't race on the set. I also keep the exception and pass `e.mensaje()` to `registrarFalloConexion`. The logged line then reads "No se pudo conectar con el servidor <base>: <reason>". The updated test pins that form for a missing file and pins the count of 1.

In `faseA`, the first peer is opened before `empezarAvance`, and if it hangs the operator sees nothing. I post a caption with `obs_.leyenda` before the `Trabajador` is built. It names the company and the server, both passed through `legible`, so the operator knows who is being waited on. It has to go before `conectarPar`, because that call is the one that blocks.

In `destinoFaseB`, a company with no active server row just returns. I still want it to skip sending, but I record it in `sinServidorActivo` with its pending count. The count comes from `pendientesPara` in the queue-status module, which counts unsent events for that company, excluding type 236. That is why the queue-status header gets included here. I compute the count outside `anotar` so the database query doesn't run while the summary lock is held, and only the push happens under the lock. Companies with zero pending are still recorded. Probably whoever renders the summary decides whether to show them; that still needs a look.

Phase B workers finish in any order, so the list comes out shuffled. At the end of `faseB`, after the local connection closes, I take `mutex_` and sort the pairs, which orders them by code. Tests should pin a few things: an unreachable peer is counted once across both phases; the log text carries the reason; and a company without a server shows up in the summary with its pending number, sorted by code.